The control centre's tooltip for a mailbox only gives its quiet-hours status. A user hovering over a mailbox should also see the newest message not yet accepted and when the last good check happened, so they can tell whether the mailbox is current without opening anything.

Today the control centre's main tip comes straight from quiet_->Tip(id), so a mailbox's own state never reaches it. I'll add a free function, MailboxTip, beside QuietSummaryText. It takes a MailboxState and the Clock and builds up to two lines. The first is "Newest: " plus MessageLine of the first message. It is written only when NewNumMails is not -1 and Messages is non-empty, so an unknown count gives no stale message line. The second is "Last good check: ". It is written only when LastGood is not 0, and it shows just the long time when the check's date equals clock.Now()'s date, otherwise the short date followed by the time. Because the clock is passed in, tests can fix "now".

The App joins the quiet tip and this one with newlines and skips empty parts, so nothing leaves blank lines. It should also refresh the user lists on MailboxStates::Changed, or the tips go stale. Tests should pin down both lines being omitted, the today/other-day format and the -1 guard.